The text box only lets callers set the font family, and there is no way to read or change the font size in points. Editor settings or zoom need this. The editor should also display carets and code folds alongside its existing line numbers and accessibility support.

Today the constructor of TextBox wires up view marks, attaches TextBoxAccessibleEvents and updates the line number width. setFontName stores the family in m_font, pushes the font to the current view, resets m_lineNumberDigits and recomputes the line number width. Nothing exposes the point size. I add a getter that returns m_font.pointSize() and a setter that changes the size on m_font. The setter then goes through setFontName with the unchanged family, so the font propagation and line-number width recalculation run in one place instead of being copied. I still need to check how setFontName reaches views other than the current one.

For carets and folds I attach a CaretsAndFolds helper in the constructor, in the same way TextBoxAccessibleEvents is attached, and include its header. That helper class and the header declarations for fontSize and setFontSize still have to be written. A test should set a size and read the same value back. It should also check that the line number width is recomputed after the size changes.